When the instance's settings path already holds something that is not a regular file, such as a FIFO or a folder, startup treats it as missing. It then tries to overwrite it with a copy of the program's settings. Only a truly empty path should be seeded. Anything else at that path should be left in place, so the later settings check can refuse it clearly instead of the job quietly running on copied or default settings.

In SeedInstanceFolder the settings file is seeded from the program folder when `workspace::FileExists(ctx.ConfigFilePath)` is false and the program copy exists. FileExists probably answers only for regular files, so a FIFO, folder or device sitting at the settings path looks absent. We then call WriteTextFileWithMode on it, which may fail, block on a FIFO, or hide the odd entry from the check that should reject it. The fix is to ask whether anything exists at the path at all. I'll use `platform::PathExists` on the trimmed path and include platform/fs.h. I trim the path first because the empty check above it trims too.

The rejection itself is not my job here. The CLI's input-file step is gaining a check that fails when the config path exists but is not a regular file. Seeding only has to leave that case alone. Tests should cover four cases. A missing path gets seeded. A regular file is kept as it is. A FIFO is not opened or written. A folder at the path is left untouched and is later reported as an input-file failure.